On Linux the preview windows from Kymlor_Preview are only drawn off-screen, so nothing ever appears. With an X server available, the preview should show up as a real window: a centred top-level "Active Window" when no parent is given, or a child inside an X11 window the application already owns. The application's own X connection and event loop must not be disturbed. Without a server, behaviour should stay as it is today.

Today every display window on POSIX is just a surface of XRGB pixels that tests resize and read back, so a user on Linux never sees the preview. The header offers only KymlorPosix_CreateMessageWindow, which is an opaque message window, so an application has no way to hand its own X11 window to Kymlor_SetPreviewWindow as a parent. I keep the surfaces as they are and, when DISPLAY is set and libX11.so.6 loads, give top-level windows and children of windows that have one a real X window that shows the surface. The library opens its own connection and runs its own event thread rather than sharing the application's, so it never reads or steals the application's events. Without a server everything falls back to off-screen drawing.

The public addition is KymlorPosix_WrapX11Window(unsigned long xwindow). It turns an Xlib Window id into a handle that works as a parent and also receives posted messages. The same id has to give back the same handle. It returns NULL when there is no server or the id names no window. Ownership is the tricky part. KymlorPosix_DestroyWindow on a wrapped handle must destroy the preview windows inside it but leave the application's X window alone. When the application destroys its X window, the handle has to go with it. So KymlorPosix_DestroyWindow needs to send display windows through the display destroy, which takes the children with them. Tests should pin down that the same id gives the same handle, that NULL comes back for bad ids and when there is no server, and that destroying a wrapped handle spares the foreign window.